The picture cache only handles raw graphics today: it can store a TGraphic and hand back an index, but it cannot act on a picture view itself. The preview pages store needs to put a picture view's image into the cache and later bring it back into the view. A view without a graphic must record no picture. A bad or stale index must leave the view with an empty picture, never a stale one.

The existing AddPicture takes a TGraphic and an int reference. It skips nil or 0×0 graphics and otherwise stores the bytes from SaveToData through AddBytes. For views I want something simpler: if the view has a graphic, its ImageIndex becomes the AddBytes result; if not, it becomes 0. I don't want to reuse the 0×0 check here, because the view's index has to be set in every case, so the header comments state that contract. Retrieval validates the index against the range 1 to Count(). Outside that range, the view's graphic is set to nullptr. If the cache has no stream list, I return without touching the view.

The tricky part is loading. PositionAt gives me the segment stream and the length, but LoadPictureFromStream probably measures the stream to its end. So I temporarily cap the segment size with SetSz at the current position plus length. A small scope guard resets it to 0 even if loading throws. I need the lvxClass include for TlvxPictureView. Tests should cover: a graphic-less view getting 0, a round trip of one picture among several, index 0 or past Count() clearing the view, and SetSz being reset afterward.